When a submenu is open and the user presses F1, context help should open the help section of the menu that the submenu belongs to. The submenu should behave as part of its parent menu's help context. The existing context-help test should also cover this case.

The existing test opens a top-level menu, presses F1 and expects "ctx320". I want to extend it to the submenu case. It first checks that the menu closes after F1. Then it finds the submenu action inside "menuFamily1" by looking for an action whose menu() is non-null. It pops that submenu up at the same point, waits for it to be exposed, presses F1 and expects "ctx280". That string is presumably the section tied to menuFamily1. The lookup is probably done this way because the submenu has no object name to search for. If the help resolver only checks the popup widget's own object name, the submenu resolves to nothing. That needs a look.

The fix should walk from a submenu up to the menu that owns it. I don't want to give every submenu its own help mapping. That would duplicate entries and break whenever a submenu is added. The test pins down the inherited section. Asserting that the first menu is no longer visible makes sure the second F1 can't be answered by the earlier popup.